The journal of device jobs exists only as a local file. Users of korbi-cli need to point the journal at a PostgreSQL server with `--journal postgresql://...`, send waiting lines there with `--sync`, and get CSV output with `--csv`. A malformed server address must be rejected without printing the address, because it may contain a password.

Right now the option table knows `--since`, `--port`, `--simulate` and the others, but nothing for the journal's server, CSV output or syncing. So the journal command can only read the local file. The journal command is moving to a database-backed reader that takes a server URI and falls back to the configured server. It reads `options.journal` when `OptJournal` is given, and it also checks `OptCsv` and `OptSync`. I need three rows in `kOptions`. `--journal` takes a value, while `--csv` and `--sync` take nothing. The bits and the `journal` field go in the options header.

In `StoreValue`, `OptJournal` should be checked once at parse time with `IsServerUri` from the journal database module, so I include that header. The error uses `Msg::JournalBadServer` and fills in only the option name, `--journal`. It must never include the value, since a postgresql URI can carry a password. A test should pin down three things. A bad URI fails to parse. The error text does not contain the given value. A good URI lands in `options.journal`.